The fuzz scene shader dump only carries the material variables and a couple of object globals. The binary scene's lightmap variables (type, scale and the lightmap texture slots) are missing. Fuzzing therefore cannot exercise the binary scene's lightmap path, which now exposes lightmap textures and can report when nothing was bound. The dump should declare those globals.

Today fuzz_scene_dump_desc starts from fuzz_material_dump_desc and adds only global_transp_r and world_view_pos. The lightmap interface now gives a texture per lightmap index, and setLightmap returns whether anything was bound. The binary scene probably looks up lightmap globals by name through the shader dump. Without them in the fuzz dump, those lookups likely fail, and the fuzzer never reaches the binding code. I am adding the variables to this shared scene description rather than giving each scene fuzzer its own ad hoc globals, so every model and scene reader sees one consistent dump.

I declare lightmap_type as an int-style global starting at 0 and lightmap_scale as a float starting at 1. The four texture slots, ambient_color_tex, directional_color_tex, direction_and_size_tex and direction_z_tex, use type 3 with an initial value of -1, which is probably "no texture." I still need to confirm that the type codes and default fields match what the ShdDesc global entry expects. A test should check that loading a scene with lightmaps under this dump resolves all six names. It should also check that setLightmap's result follows whether textures actually bound, including indices outside the table.